When no graph font size is stored, the app settings dialog shows an empty font size field, yet the chart still draws at its default size of 1.5. The field should show the size actually in use, so users can see it and change it from a real value.

Today LoadAppSettingsForm copies product.FontSize straight into form.fontSize, so an empty setting shows as a blank field. ChartFontScale, however, treats an empty or non-numeric value as 1.5, the chart engine's normal text size. The form therefore disagrees with what is drawn. I want the form to fill in the default when the stored value is empty. That default should live in one place next to ChartFontScale in the chart page helpers header, as a string constant the form can use. ChartFontScale keeps its own double, commented to point at that constant. I'm not writing anything back to the store. Only the displayed value changes, and saving then stores "1.5", which scales the same as empty.

For now I only handle the empty case. A stored value that isn't a number still shows as typed, even though it renders at 1.5. That seems reasonable, since the user can see and fix what they entered. A test should clear FontSize, check that the form shows "1.5", and check that ChartFontScale("1.5") equals ChartFontScale(""), so the two defaults can't drift apart.